The Personalize dialog does not get the same window frame as the other modal dialogs, such as About, the date input and the placed dialogs. It should look and behave like its siblings. It also still refers to the old shared-state type, which is being renamed and split.

PersonalizeDialog is built on the workspace's container. It takes a SharedState& and keeps it in state_, then sets its object name "ChangeFnt", its title and modality. The app-wide state is being renamed to ShellState, and the mortgage figures are moving into their own tables. So the include, the constructor signature and the member type in the header all have to follow, or the dialog will not build. While touching the constructor, I'm giving it the same frame treatment the sibling dialogs get. AboutBox, PlacedDialog and FirstPaymentDateDialog all call setDialogFrame(this) first thing in their constructors, and this dialog should match.

setDialogFrame probably comes from Placement.h, which is already included, but that needs a quick look. I'm calling it before the object name and title are set, as the others do, so any later window setup sits on top of the frame. Nothing else in the dialog should change. A test should check that the dialog's window flags match AboutBox's, and that it still takes the container as its parent.